The driver tests build their screen through a dedicated view-controller subclass that lives apart from the test fixture. Because of that, every test has to reach through `screen->` to get to the field, the scroll view and the tap log. Extra buttons made inside a test repeat the whole make-title-frame-action-add sequence by hand. The symbol-only button also records a made-up name instead of its actual title. I want the fixture to own this sample screen directly, so that the tests read plainly and adding a button takes a single line.

Right now `SampleScreen` is a `kit::ViewController` subclass. It builds the whole layout in `viewDidLoad`: a text field, a clipped scroll view holding twenty system buttons, a symbol-only "goforward" button and two labels. It keeps `field`, `scroll` and `tapped` as public members. `DriverTest` only calls `show(screen)` in `SetUp` and has an `addLabel` helper that falls back to `screen->view()`. So every assertion goes through `screen->scroll`, `screen->field` and `screen->tapped`. The "Deep" button in the scrolling test is a six-line copy of what the row loop already does, with its own action lambda writing into `screen->tapped`.

The cause is that setup lives in a class of its own, away from where the tests consume it. There are two ways to fix it. One is to give `SampleScreen` an add-button method. The other is to fold the controller away completely. The subclass overrides nothing beyond `viewDidLoad`, so folding it away is simpler: use a plain `kit::ViewController` and hold `view`, `field`, `scroll` and `tapped` as fixture members. Then `SetUp` builds the layout before `show(screen)`. I'll add an `addButton(title, frame, parent)` helper beside `addLabel`. It makes a system button, sets the title and frame, and installs a touch-up-inside action that pushes the title onto `tapped`. It adds the button to the parent and returns it, so the caller can chain `setImage` for the symbol-only one. The rows, the refresh button and "Deep" all go through it. `addLabel` now defaults to `view` instead of `screen->view()`.

I need to check the order of member initialisation. `view` is initialised from `screen->view()`, so `screen` must be declared first, and it is. I'm also assuming `view()` on a bare controller gives a usable view before `show` is called. The old code only touched the view inside `viewDidLoad`, so that should probably get a quick look. Building subviews before `show` should otherwise be harmless, since `show` then presents an already populated view.

The label positions become explicit: "Bottom right" at x 200 and "Bottom left" at x 10, both at y 760. That matches the old `text[7] == 'r'` trick without the puzzle. The refresh button now goes through the shared helper, and that changes one observable thing. Its title is empty, so its tap records "" instead of "refresh". The expected tap list in the scrolling test must change to end with "". The driver should still find it by its "goforward" symbol, and the test keeps asserting exactly that.

The tests themselves otherwise only change how they name things. The scroll offsets are unchanged: 0 for Row 2, 16·50−400 for Row 15, 1300−400 once the content grows for Deep, and the inner offset stays 0. `find("Row 1")` still equals `scroll->subviews()[1]`. The keyboard test now uses `field` directly for `setInputAccessoryView` and `isFirstResponder`, and the visibility test adds its lid and clipping parent to `view`.

What the tests should keep pinning down is driver behaviour, not construction. Taps scroll just far enough through every scroll view that can move. A symbol-only control can be tapped by its symbol name. Exact text matches win in reading order. Keys need a field being edited. With everything flowing through one tap log fed by the helper, the recorded sequence is exactly the titles of the tapped buttons, the empty title included.